A few lines in the quaternion tests run past the project's line-length limit. Each is a CheckQuaternion call whose closing message string pushes it past the limit, which makes them awkward to read in side-by-side diffs and likely to be flagged by the formatter. The Quaternion struct's constructors carry the same kind of overlong or inconsistent formatting. I want these lines to match the project's style, so that automatic formatting stays clean, while the tests check exactly the same things and report exactly the same messages.

Three CheckQuaternion calls in the test file sit on one line each: the default-construction identity check, the scale-by-zero check using QuaternionScale, and the unit-quaternion inverse-equals-conjugate check. In each one the descriptive message is what drives the line too long. The cause is only formatting. The logic is fine, so I want no behavioural change at all.

The fix I'm making is to break each call after the expected-value argument and move the message string to a continuation line, aligned under the first argument, the way a column-limited formatter places it. I could shorten the messages instead, but they are what a failing test prints. Rewording them would change test output for no gain, so I keep the text exactly as it is. Other long assertions, such as the FailIf on fromArray, already fit and stay as they are. I'm not rewrapping lines that don't need it, which keeps the change small.

Alongside this, the Quaternion struct's empty constructor bodies collapse to a single {} line. The array constructor's member-initialiser list moves onto its own line, matching the four-float constructor above it. That is also pure layout. The initialisers still read values[0] through values[3] into x, y, z and w. Nothing new needs testing. The existing cases should compile and pass unchanged, and a formatter run over both files should probably now report no differences, though I should still confirm that against the project's format settings.